The test helper header that gathers the named controls of the address editor, import window and main window has drifted from the project's formatting style. Its constructor initializer lists run well past the line limit, so a formatter pass rewrites it every time. Its empty constructor bodies and small free `controls` functions are also laid out differently from the rest of the code. Neighbouring sources and tests have the same kind of drift. I want these files laid out the way the formatter expects, with no change in behaviour, so later diffs show only real edits.

The header defines EditorControls, ImportControls and MainControls, each built on CaptionControls. Each constructor takes a window and fills one pointer member per child by calling controlOf with the object name, in one long member initializer list. Many of those lines hold two or three initializers and run far past the width the rest of the code keeps to. The constructor bodies are written as an opening and closing brace on separate lines. At the bottom, three one-line inline free functions named controls wrap the constructors.

The problem is layout, not logic. The lines are wrapped at a wider width. Other files show the same drift: MainWindow::nameControls packs several pairs onto a line, and test classes spread trivial member functions like cleanupTestCase over four lines. Running the formatter would change all of this, so every real edit near these spots arrives with unrelated whitespace noise. I would rather take that noise once, in a change that does nothing else.

I will make the code match what the formatter produces instead of writing my own preferred style, because then the formatter and the code stay in agreement from now on. Under that style, initializers pack onto lines of about 120 columns, and one that would overflow moves to the next line. An empty constructor body becomes {} on one line. A short function defined inside a class body goes on one line. A free inline function at namespace scope gets a full body. That last rule is why the three controls helpers grow to several lines while the choose and cleanupTestCase members in the tests shrink to one. It looks inconsistent at first, but it comes from a single rule, and hand-tuning either case would only start the drift again.

Behaviour must not change. The order of member initializers has to stay exactly as it is: if it stops following declaration order, the compiler can warn, and that order decides construction order. Every controlOf call must keep its type and its string name, because a misspelled name would only show up as a failed lookup at run time. String literals that continue across lines, such as the splitter style sheet and the SQL text in the tests, only change indentation. Their adjacent pieces still join into the same text. The nested ternary that picks an AddressFilter gets realigned, but its conditions and branches stay the same.

Beyond this header, MainWindow's source and the tree and list menu test files need the same treatment so that one formatter pass leaves them all untouched. I will also drop the stray double blank lines in the test classes. Other sources probably have similar drift and still need a look. Since nothing semantic moves, no other code should need to change.

No new behavioural test makes sense here. What should hold is that the project builds with no new warnings, that the existing menu and window tests pass unchanged, and that running the formatter on these files afterwards produces no changes. That last check is the real guard against the drift coming back.